The desktop-integration tests mix two concerns. The same test file checks the launcher entry, icon and software-centre description, and it also builds a whole Debian package with CPack, which needs cpack, file, dpkg-shlibdeps and dpkg-deb and may run for up to ten minutes. That packaging check should be separate so the quick desktop checks can run on their own. Also, nothing currently confirms that the software-centre description declares the project licence. The metainfo should be required to state GPL-3.0-or-later so software centres show the correct licence.

Right now this file does two unrelated jobs. Most of it reads files from the build tree, such as the desktop file, the scalable icon and the metainfo XML, and passes them to the desktop's own validators. The final test, DebianPackage.HoldsTheInstalledLayoutAndDependsOnTheLinkedLibraries, is different. It runs cpack with the DEB generator against the build tree's CPackConfig.cmake using a 600000 ms timeout, lists the package with dpkg-deb -c, checks that every path sits under ./usr/ and that the bundle's interface files are included, and then reads the Package, Section and Depends fields. It also first asserts that four external programs are installed. That test checks what a release artefact contains, not how the desktop integrates, and it is much slower and needs more tools than everything else in the file.

I want to take the packaging test out of this file completely. My plan is to give it its own test source, and probably its own target, so it can be labelled or skipped apart from the desktop checks. The header comment stops mentioning the Debian package. QDir, QDirIterator, QProcess, QRegularExpression and QStandardPaths are needed only by the packaging test and RunTool, so this file can drop those includes and keep only QFile for ReadAll.

Both files need the same shared pieces. kIcon, kBundleIcon and kMetainfo are the installed-layout paths, and the packaging test uses all three. The metainfo tests here still read kMetainfo, and the validator test still checks run.exitCode and run.output from a ToolRun. So I will move ToolRun, RunTool and the three path constants into DesktopTestSupport.h, next to kDesktopFile, BuildTreePath and the testsupport helpers already there. I considered copying them into the new file, but then the paths would exist in two places and could drift, and the packaging test's expected layout must match exactly what the desktop tests validate. I still need to check that the header does not already define anything with those names, and that moving them out of the anonymous namespace does not cause clashes when several test sources include the header.

Separately, I want the metainfo to be required to carry the licence. The existing table-driven test searches the XML for fixed substrings, like the release tag built from TESSALY_VERSION, the default screenshot and the binary element. I will add one more entry that looks for project_license containing GPL-3.0-or-later, and rename the test to NamesTheLauncherTheReleaseTheLicenceAndAScreenshot so its name lists what it checks. Extending the table is better than writing a new test because the licence is just another required element, and each entry's "what" label already makes a failure clear.

One edge case matters. The check is a plain substring match, so it will not notice element order, but whitespace inside the tag would make it fail. That matches how the other entries are checked. The validator test in this file is what enforces correct structure. If the metainfo file does not state exactly this SPDX expression, the test fails, so the XML needs a look to confirm it declares it in this form. The metadata_license, which is usually a separate and different licence, must not be confused with project_license.

After the move, the packaging test should still check everything it checks now: the full installed layout under ./usr/, the package name tessaly, the graphics section, and versioned dependencies on libvips42, libqt6core6 and libc6 worked out by dpkg-shlibdeps. This file should still build and pass using only its remaining desktop-validation dependencies.